When the main window is closed while a sync is still writing events to the server, the events already uploaded are not fully recorded in the local journal. The journal rows are committed in groups, and a group that is not yet full at close time is lost. The next sync then does not know those uploads happened and repeats work. Closing mid-sync should keep a record of every finished server write, so the next sync only completes the rest.

The sync run batches its journal rows: finished server writes share one commit, so a large first sync costs a commit per group instead of one per item. That makes closing hazardous. FormClose stops the timer and goes on to the backup and the database-closing steps, but nothing ends a running sync first. Writes that finished before the close but sit in a group that is not full never reach sync_records. The next sync sees events without journal rows and handles them a second time. My fix is to end the run explicitly in FormClose, right after the timer stops and before anything closes the data file. The engine and client get reset there, so the pending group is written while the database is still open, and the run reports it was interrupted. This is better than dropping the batching, which exists for speed. It is also better than relying on the destructor, which runs too late in the close order. Stop has to be harmless when no sync runs, so End is called only if FRunning is set.

The test seeds 28 events and starts the sync. It closes once at least 6 files are on the server and checks that fewer than 28 were uploaded and that at least one journal row exists. It then reopens and expects a clean sync, with exactly 28 server files, 28 events and 28 journal rows, and so no duplicates.